The test fixture that stands for the application as main() builds it does not actually match main(). Each test has to supply its own hooks, and the onboarding test wires the walkthrough by hand. Help is missing entirely. Make the fixture build the real first-launch application (walkthrough and help included) so tests exercise what users get.

Today AssembledApplication takes an optional callback that produces ShellHooks once the backend and motion preference exist. The onboarding test passes a lambda that sets makeOnboarding from onboardingSheet(app.backend, app.motion). Any other test gets empty hooks. So "as main() builds it" is only true when a caller remembers to wire it. Help never appears, and each test can drift from main(). I'd rather the fixture itself do what main() does. That means building the hooks inside the constructor from onboardingSheet, adding a HelpCentre member, letting it add to the hooks, and attaching it to the shell once the shell exists. The callback parameter goes away, so there is one assembly path and no per-test variation to keep in sync.

With the header now including its own support pieces, such as ScriptedChannel and BackendViewModel, this test drops its lambda and the OnboardingSheet include, and uses the plain default constructor. The gallery test must now include GalleryTestSupport itself, since the header no longer does. The onboarding test should still pin that the walkthrough comes up unescapable and stays gone on the next launch. Tests that didn't expect onboarding probably need a look, because the sheet now comes up for them too.